The verify and repair commands each word a finding in their own way, and the two have drifted apart. Verify mentions a backup beside the target and whether anything sits in front of an orphaned backup. Repair's "leave" lines give only the state and the owner. Both commands should describe the same finding in the same words, so that users can match a repair step to what verify reported.

In this file, verify builds its problem text with a local `describe`. That text is the `state_name`, then "by" and the owner's reference (or "by a link not of ours") for an overridden target. It adds ", backup beside it" when a backup exists and the state is not orphaned_backup. For an orphaned backup it says whether a file is in front of it. Repair's `step_line` copies only the first two parts of this for the leave action, so its wording already lacks the backup details. I am moving the describing into one shared `finding_text`, in its own header, and calling it from both places. That beats copying `describe` into the repair file. It also beats making repair adopt verify's private helper.

Repair's leave line will now carry the backup clauses as well. It keeps its " (...; option would mend it)" wrapping, and verify still pads the text to 44 columns. The shared text needs a test for each case: the overridden target with and without an owner, a backup beside it, and an orphaned backup with and without something in front of it. It should also be checked in both commands' output.